The 90's delay strip in the precursor numbers window keeps a whole occurrence index of the draw table alive just to answer one question: how long ago the 90 came out on each wheel. Every query goes back through that index wheel by wheel. I want the window to hold only what that strip needs, the 90's occurrences per wheel, built once per loaded draw table and rebuilt after a reload. The delays shown must stay exactly as they are. While touching these files, bring them in line with the project's current formatting style.

Right now `ninetyIndex()` keeps a `std::unique_ptr<OccurrenceIndex>` in `m_ninety`. It builds that pointer the first time, and again whenever `m_state.drawsPtr()` no longer matches `m_indexed`. `NinetyDelaysAt` takes that index and, for each of the `kWheelCount` wheels, calls `ninety.listOn(w)`. It asks the list for `newestAtOrBefore(std::min(draw, ninety.drawCount()))` and turns the result into `draw - last`, or `kNeverDrawn` when no occurrence at or before the draw exists. The strip only ever uses the 90's list on each wheel. Still, the window holds the full index, and every refresh of the strip pays for `listOn` once per wheel.

I'll pull those per-wheel lists out once. The helpers header gets an alias for an array of `OccurrenceList` sized `kWheelCount`, plus a function that fills it from an `OccurrenceIndex`. `NinetyDelaysAt` then takes that array instead of the index. The window builds a temporary `OccurrenceIndex` from the draw table, keeps only the lists, and lets the index go. I could keep the pointer and cache the lists beside it, but that still holds the index for nothing. I could also have the window call `listOn` itself, but the delay helper is where the meaning of "the 90 on a wheel at any position" belongs, and the other helpers already take plain tables and lists.

Because `m_ninety` becomes a value, the null check goes away. The rebuild condition is now only `m_indexed != m_state.drawsPtr()`. The window header has to change its member type to match, and the `unique_ptr` include may no longer be needed there. I need to check how `m_indexed` is initialised. If it starts null and `drawsPtr()` could also be null before anything loads, the first call would return default-constructed empty lists without building anything. That is probably harmless, since the delays would all be `kNeverDrawn`, but I want to confirm that nothing calls this before a table exists.

The other behavioural point is the clamp. The old call capped the draw at `ninety.drawCount()`, and the lists no longer carry a draw count. So `newestAtOrBefore(draw)` now gets the raw draw. I still need to check that `OccurrenceList::newestAtOrBefore` simply returns the newest occurrence when the draw lies past the end of the table. If it does, the result is the same as the clamped one. The delay arithmetic still uses the unclamped `draw` on both sides, so the `last >= 1` guard and the `kNeverDrawn` fallback keep their meaning. Any other callers of `NinetyDelaysAt` elsewhere in the project have to move to the new parameter type too.

Separately, the files are reformatted to the current style. Namespace braces go on their own line, there is one space before trailing comments, long calls and declarations are rewrapped to the wider column limit, one-line accessors like `referenceDraw()` and `detectionWheel()` are expanded, and the `PrecursorDelays.h` include moves to its sorted place. None of that changes behaviour. The same reformatting applies to the ranking code and the 90 monitor window, so I'll keep it consistent across them.

A test should pin the delays on a small hand-made table. It should cover a draw where the 90 is out on a wheel, giving delay 0, and a draw after it, giving the gap. It should cover draws before the first 90 on a wheel, which must give `kNeverDrawn`, and a wheel where the 90 never appears. It should also use a draw number past the last draw of the table, to confirm that dropping the clamp changes nothing. Comparing these against what the old index-based version returned for the same draws would be the cleanest check. A window-level check that reloading the draws rebuilds the lists would also be worth having.